The fill kinds (solid, vertical, horizontal and radial gradients, brush pattern) and their French labels are defined in two places, the fill menu and the toolbox. They can drift apart. The menu should read the same list as the toolbox so the two always match. Separately, a pass-through menu-bar wrapper function is unused and should go.

Right now the header holds `kFillItems`, a fixed array of label and `FillKind` pairs. `menu_remplissage` iterates it to draw radio buttons and register each label with `record_item`. The toolbox in colours.hpp apparently exposes its own list, `toolbox_fill_items()`, which returns `FillItem` entries with `label` and `kind`. I drop `kFillItems` and have the menu include colours.hpp and loop over that list. That is better than keeping the array and pointing the toolbox at it, because the toolbox list probably already carries what the toolbox needs. `kMaxFillDither` stays in this header, since the dither slider still uses it.

`menu_bar` only forwards to `menu_bar_contents`, so I remove both its declaration and its definition. I still need to grep for any remaining callers. A test should check that the menu offers exactly the toolbox's fill kinds, in the same order and with the same labels. It should also check that `record_item` still sees those labels, so shortcut lookup keeps working.